The two `SpecialFolderPath` implementations in the platform shell code put single-statement `if` bodies on the same line as the condition. This breaks the project's formatting style and makes the early returns easy to miss when reading. Bring both functions in line with the project's brace-less multi-line style. Behaviour must not change.

Today `EnvironmentShell::SpecialFolderPath` returns `std::nullopt` for any `csidl` other than `kCsidlCommonAppData`. Otherwise it returns `PROGRAMDATA` if that is set and non-empty, and falls back to "/var/lib" if not. `FixedShell::SpecialFolderPath` makes the same csidl check and then returns `folder_`. The logic is fine. The only issue is layout: three guard clauses keep their `return` on the condition line, and that probably disagrees with the formatter configuration. I move each `return` onto its own indented line and keep the conditions, the bodies and the absence of braces exactly as they are.

Adding braces would also be reasonable, but it is a larger style decision than this cleanup needs, so I leave it alone. Nothing else in these functions has to change. The existing tests should pass unchanged. They should already cover a non-matching csidl, an unset or empty `PROGRAMDATA`, and the `FixedShell` passthrough. If any of those cases is missing, it is worth adding to confirm the reformat is purely cosmetic.